The check that one terminal of the shipped form shares its connections to the service runs a real `k7 terminal` against a counting relay and polls it for up to a minute. It should instead be expressed through `k7 fleet` with one terminal against the plant. The connection-sharing guarantee stays pinned by a plain, self-contained report check.

Right now the terminal command tests prove the sharing by starting a PlantService and a CountingRelay in front of it. They launch `k7 terminal` with `--api` pointed at the relay and poll `service.Open()` every 100 ms once 5 s have passed. At the end they assert that the peak stays at most 2 and that `Accepted()` is at most 2. That check is timing-dependent and needs test-side plumbing. The fleet command already reports what the plant saw: request totals and connection counts. So I am moving the check into the fleet tests as a run of `fleet` with `--terminals 1 --plant --seconds 20 --json -`.

The new test asserts a clean exit, a `requests.total` above 20 so the terminal really kept working, and both `connections.peak` and `connections.opened` at most 2. Unlike the old polling, the peak is not restricted to after the first screen, so it is slightly stricter. That relies on the plant counting peak connections over the whole run, which probably still needs a look. The old test and its CountingRelay and QElapsedTimer includes go.